The same small monotonic millisecond clock helper is copied into several files: the measurement readout, the NV progress dialog, and the device CLI. The copies can drift apart and add noise. There should be one shared definition that every user calls, and it should behave the same everywhere.

This file defines its own SteadyMs in the anonymous namespace. It turns std::chrono::steady_clock::now() into milliseconds since the clock's epoch as an std::int64_t. The NV progress dialog and the CLI session file each hold an identical copy. The two bench programs also duplicate their LossText helper. A fix made to one copy would not reach the others. I want a single definition in a shared base header, base/steady_time.h, so all callers go through it. Keeping the helper local, or making it a lambda, would leave the duplication in place.

Here I include that header and delete the local definition, together with <chrono>. I need to confirm that nothing else in this file still uses chrono. Now() stays on std::time, so <ctime> remains. The shared function must keep the same name, return type and units, so the call sites do not change. It probably lives at namespace scope, so I should check that it does not clash with another symbol. A small test can check that it never decreases and counts in milliseconds.